When the search results in Form4 are printed, a line too wide for the page runs off the right edge and gets cut off. This happens with the heading and with long matched entries such as a company, address or memo. Every line should stay within the page. Anything that does not fit should continue on the next line, so nothing is lost from the printout.

Right now Command4_Click prints the heading at size 14.5 and then prints each List1 item at 11.5, all with plain p.Print. Print does nothing about width, so a long matched company, address or memo goes past the printable area. The heading is also at risk: it pads the title with spaces before the long date, and at the larger size it can run wide. The fix I want is one helper that every print path can share. It takes a line, measures it against the page width at the current font, and breaks it across as many lines as it needs. That helper goes in common/LineBreaks.h as Vesk::PrintFitted. It is better than truncating the list text, or wrapping by hand in this form alone, which would likely duplicate logic that other reports need too.

The blank p.Print() spacers and the EndDoc reporting stay as they are. Edge cases are a single word longer than the page and an empty line. The helper should probably still break the long word and still print the empty line. For tests, I am moving the check that every word stays within its page into the shared printing test support, with the cut passed in by each test and PrintableRight beside it as one such cut. A search-results test can then print a very long entry to PDF and assert that no word ends past the printable right edge.